The DIP controller test defines its own copy of the PDIP-8 package row, a 300 mil, 8-lead package with its full set of dimensions. Other DIP tests probably need the same fixture. Keeping a private copy invites drift between tests. The row should be defined once and shared so every DIP test runs against the same reference package.

Right now the controller test builds a static TPackage through MakeRow inside an anonymous namespace. It carries the footprint name DIP762W56P254L1016H533Q8, pitch 2.54, row spacing 7.62, the E, D, B and c min/max values, Amax, A1min and an empty AbsentPins. It pulls in the through-hole test kit header only to get MakeRow and ChangeRow. That fixture belongs to the DIP family, so I want it in a DIP-local header, DIPRows.h, under the test namespace next to MakeRow. The test then imports it with a using-declaration, the same way it already imports ChangeRow and MakeRow. It keeps calling PDIP8Row() unchanged.

I am also dropping the direct include of ThroughHoleTestKit.h. That only works if DIPRows.h includes it itself and re-exports MakeRow and ChangeRow, which I still need to check. The shared row must keep exactly the same field values, or any assertion that depends on them will shift quietly. The function-local static keeps it built once. These tests should pass unchanged, and that is the check.